Opening a database currently runs every upgrade statement (CREATE TABLE / CREATE UNIQUE INDEX IF NOT EXISTS) on every opening, even when nothing is missing. On a shared server, these schema statements wait for other counters' saves on the same tables and then hold those saves up. Adding an index on a big table stops saving for minutes. Openings should touch the schema only when something is actually missing. Adding a missing index should not stop other counters' saves. Two counters starting together should not both build the same index. An index left half-built by an interrupted run should be recovered.

Today TDM1::open reads the table list through tablesPresent and then executes all of Schema::upgradeStatements in turn, relying on IF NOT EXISTS. Even a no-op CREATE INDEX IF NOT EXISTS on a server takes a lock on the named table, so an ordinary opening queues behind other counters' saves and blocks the saves that arrive after it. A real index build on a table of millions of rows holds them off for its whole run.

I want a single catalogue read per opening, so the opener can tell what is missing and issue no schema statement when nothing is. On the server the read must also report indexes whose CONCURRENTLY build failed. Those stay behind as invalid under their own names, so IF NOT EXISTS would skip them forever. They need dropping and rebuilding. That is why the catalogue separates usable indexes from unfinished ones. A file database never has unfinished ones, and its catalogue leaves out the sqlite_-prefixed internal tables and indexes.

For the building itself I keep the engine differences behind the Engine interface. On the server, an index is built CONCURRENTLY outside a transaction, with no statement timeout, under a shop-wide schema lock. That lock is only tried in short attempts, because a statement waiting on it would itself be a transaction that another counter's concurrent build waits for, and the two would deadlock. The file engine just runs the plain statement and raises the cache size for the sort. Dropping must also work beside saves.

Callers change along with this. The upgrade list becomes structured entries (name, table, whether it is an index, statement) so they can be matched against the catalogue. An upgrade runner takes a progress report, so open gains that parameter. Tests should pin down three things. An opening of a complete database issues no DDL. An invalid index is dropped and rebuilt. Two simultaneous openings build each index once.